The demodulator engine test fixture carries its own copy of the usual engine-test boilerplate. It launches the engine process, waits for the simulator link, connects an RCI client, and reads the greeting. It also tears everything down and checks the exit code and stderr for sanitizer reports, and it has a polling helper that waits until a query returns a value. Other engine test suites need the same steps, and keeping separate copies in each suite lets them drift apart. This fixture should use the shared engine-client test base, with no change in behaviour.

Today `DemodEngine` derives from `testing::Test` and owns `engine` and `client` itself. `Start` builds an `EngineProcess` with optional `--sim-preset` args, starts it, and waits for the sim connection with a 5000 ms limit. It then opens an `RciClient` on `RciPort()` and asserts that the first reply is non-empty. `TearDown` closes the sim link, expects exit code 0, and checks that stderr holds no "Sanitizer". `Answers` polls `Q(query)` for up to 10 seconds, compares against `value + "\n\n# "`, and calls `ADD_FAILURE` on timeout. None of this is specific to the demodulator.

I plan to move the fixture onto the shared `EngineClientTest` from `engine_client_fixture.h`. That base probably owns `engine` and `client` and provides `Launch()`, teardown, `Q` and an `Until` poller. I still need to check its exact contract. `Start` keeps only the part that is specific here: choosing the preset args and constructing `engine`. It then calls `Launch()` to do the connect-and-greet steps. The members and `TearDown` go away because the base supplies them. I'm keeping `Answers` as a thin wrapper so the existing test bodies don't change. It returns whether `Until(query, value)` yields `value + "\n\n# "`, which assumes `Until` returns the last reply and reports failure itself. I need to confirm that. `CountOf` and the wait-for-count helper stay as they are because they read `engine->sim->Received()`.

One detail to watch is that the old `Start` used `ASSERT_*`, which only returns from `Start` itself. Failures inside `Launch()` will behave the same way, so tests should check `HasFatalFailure` if they rely on that. The existing tests are the check here. They should still pass for both the normal and the other-system start. Teardown should still catch non-zero exits and sanitizer output through the base class.